Writing the lesson file (UVD text export) and the transfer from the lesson table are slower than they should be for large tables. For every record and every field, the readers build a fresh text object, translate it from code page 850, then cut and trim it into yet another string before appending it to the output line. The same happens when the transfer reads the class and other key fields of each row. Reading many records should not allocate per field. The output must stay byte for byte the same: same cuts, same trimming, same padding.

Right now `RecordFields::text` returns a new `Text` for each call. The writer's `cut` then takes a view, cuts it to n characters, and `trim` builds another string. `wholeNumber` goes through `std::to_string` and adds yet another allocation. On the table side, `getPadded(int)` returns a new `Text`, and the transfer loop calls `getText` once per record. So the cost grows with records times fields, and it is all short-lived heap traffic. I will add two sinks that write into a buffer the caller owns. The first is a `getPadded` overload that takes the output text and reuses its buffer. The second is `RecordFields::appendText`, which cuts, trims and appends to a `std::string`.

For 'C' fields, appendText can skip the intermediate text entirely. Code page 850 conversion maps each byte to exactly one byte and turns no non-blank byte into a blank. That means I can cut and trim the raw bytes first and then convert them straight into the grown tail of `out`. For other field types I keep the old path through `contentToText`, which keeps the formatting of numbers and dates identical. The padded overload falls back the same way. For 'C' it resizes and converts the raw content, since a character field's content already has the field's width. The `checkedFieldIndex` error path moves into a noreturn helper behind a branch marked `[[unlikely]]`, so the hot check stays small. The writer switches to appendText and to `std::to_chars` for whole numbers. The transfer keeps its read buffers and its spare rows as members.

Tests should check that appendText, for every type and for cut lengths of 1, 2, 6 and npos, equals the trimmed cut of `text()` appended after existing content. One check should cut a field with a high byte in it. Another should show that the padded overload, given a buffer longer than any field, matches `getPadded(int)` exactly. That proves resize shrinks correctly.